The sample catalogue cannot be used to try out a lighting plan. Most of its products carry luminaire types 12 or 19. Those types have no maintenance factor in the engine's table, so a planner who picks them for a room gets no illuminance and no luminaire count. Some lamp powers also give lumens-per-watt figures that no real lamp reaches. The sample should behave like a plausible catalogue. Nearly every line should light a room with sensible figures, and only a line or two should keep a type without a maintenance factor, for edge-case testing. The tests should hold it to that.

Today the sample catalogue test checks that product rows load into records with the right fields, including the luminaire type. The expected types in ProductRecordsFromRows are 12 for the downlights and for KVP4011, and 19 for the FAD and SAD base lights. The generator assigns most products type 12 or 19. Those are rows of the maintenance-factor table whose entry is 0. So calcAverageIlluminance for such a product probably gives 0 or a non-finite value, and calcRequiredCount cannot give a meaningful count. Almost nothing in the sample can be planned with.

The cause is in the data, not the engine. I am re-picking luminaire types in the sample generator so that each type is a table row with a maintenance factor that suits the product. Downlights get 1, except KVD1015 and KVD1060R, which get 6; spots get 11, panels 5, and KVB5102(FAD) gets 12. Types 12 and 19 stay on one line each as edge cases. I am also adding two high-bay LED lamps and two products, and I am checking the lamp powers against lumens per watt. I could instead teach the engine to fall back to some default maintenance factor. That would hide a real gap in the data and change engine behaviour for real catalogues, so I am fixing the catalogue. The large load-test catalogue should follow the same rules, so its types, efficiencies and powers are kept in step.

In this file, the ProductRecordsFromRows cases have to change to the new types: 1 for both KVD1010 lines, 5 for KVP4011 and 12 for KVB5102(FAD). KVH7002(SAD) stays at 19 and becomes the other edge case.

The new test, ProductsLightARoomWithPlausibleFigures, walks every product line from row 1 and reads it with setHinbanRow. It checks that kiguKouritu and lampFactor each lie above 0.5 and at most 1.0. Where watts[0] is positive, it checks that calcLuminaireFlux divided by the power falls between 50 and 200 lm/W. The generator aims tighter, at 70 to 160, and the wider bounds leave room for rounding and option wattages. Lines whose watts[0] is 0 are skipped for that check, and those exist on purpose, such as the LP09 option of KVS3008B. Each failure message carries the product and lamp code so a bad line is easy to find.

For the lighting check I use a default roomData, which is 10 m by 10 m by 3 m with 70/50/10 reflectances and the normal condition, and set the work plane to 0.8 m. Lines whose getMaintenanceTableEntry for the type and room.condition is 0 are counted and skipped. Every other line must give a finite, positive illuminance for one luminaire and a finite, positive required count for 500 lx. I need cmath for std::isfinite, and roomData.h for the room.

Finally, the count of lines without a maintenance factor is pinned between 1 and 2. Zero would mean the edge cases were lost, and more than two would mean the catalogue has drifted back to unplannable types.